The controls test suite has grown piecemeal. Small checks sit in their own slot, and `checkAndSegmented` pairs two unrelated widgets. The switch test also pins a detail of the squash hold's timing that goes beyond what the behaviour promises.

I want the suite reorganised so each slot covers one idea:
- The switch and the check both report a tap and leave the change to their owner.
- Lookups outside a table give the fallback answer. This covers icon names and the segmented control's hit test.

Coverage should stay the same, and the file should be shorter and easier to read.

The controls test file has a slot for the switch that clicks a `WarpToggle` and checks three things. The click reports the negation and does not flip the state itself. The knob squashes while warping, and the squash is released when `warpHold` finishes. A second click on an "on" switch reports false without squashing. A separate slot, `checkAndSegmented`, clicks an `FWCheck` and checks it emits `clicked` once without turning itself on. The same slot then asks a `Segmented` for the option under a point outside it. Those two checks share nothing except being small, and the slot name says only that.

The check's behaviour is the same contract as the switch: a tap is reported and the owner decides. So it belongs in the switch test. I'll rename that slot to say both controls report taps and only the switch squashes, and move the `FWCheck` block to its end. The doc comment on the slot carries the "owner decides" remark, so the inline comment on the first `QVERIFY` can go. The segmented lookup is a question about what happens outside the known table. That matches what the captions-and-icons slot already asks of unknown icon names, which fall back to the question-mark symbol and draw differently from a real one. I'll move it there and rename that slot to cover lookups outside the table in general. A temporary `Segmented` is enough there. It lives for the whole expression, and a point at negative coordinates is outside it whatever its layout, so it doesn't need showing.

In the switch test, I'll drop the step that sets the hold's current time to one before its duration and asserts the warp is still on. It ties the test to how the hold animation counts time, not to anything a user sees. The promise worth keeping is the end state: once the hold finishes, warp is off and the squash animator's target is back to zero. That assertion stays.

In the status dot test I'll fold the separate `QCOMPARE` on the pulse animator's state into the `QVERIFY` above it. This keeps the "connecting shows a pulse ring, no halo, and the pulse runs" claim in one statement, like the loop below it. I accept the small loss of diagnostic output on failure, since the condition is simple.

The other test files are being trimmed in the same spirit, merging overlapping slots and dropping setup that no longer earns its place. Nothing in this file depends on them, so no production code needs touching. I should still build and run the whole suite, because a slot rename could matter if anything filters tests by name. That is probably not the case here, but it needs a look.

After the move, the tests should still pin down four things. A switch tap reports the negated state and leaves `isOn` alone. The squash appears only when turning on and clears when the hold ends. A check tap emits exactly one `clicked` and leaves `on()` false. A point outside a segmented control maps to -1, alongside the existing icon fallback assertions. No assertion about behaviour is lost except the intermediate timing probe, which I'm dropping on purpose.